Player identity for Quake III logs is too weak. The server's userinfo lines carry a player's GUID and show whether a client is a bot, and ClientConnect lines show when a client number passes to someone new. None of this is used yet. A player who wears one GUID under two names in different games should merge into one player. A bot should be recorded as a bot. A client that renames without a GUID should count as one connection. When a slot is reused after a disconnect, it should count as a new connection. This has to hold when a run is read in pieces.

Today a PlayerIdentity is an id string, an optional connection string, a bot flag and a `weak` flag. When `weak` is set, the id text itself names a connection rather than a person. IdentityBook::idIndex keys ids on 'w' or 's' followed by that text. `append` stitches the book of a later piece onto this one with no notion of which game the later piece's connections belong to. For Quake III this is not enough. A client slot number only means something within one game (map run), and only until the next ClientConnect on it. What the connection really is, meaning its GUID or whether it is a bot, is often learned from userinfo lines, and those may come after the kill lines that mention it.

So a connection has to be named by numbers, not by text: the game, and the client. The client part needs to tell apart successive occupants of the same slot. I fold this into one int32, client + kClientSlots × (connects counted so far), with kClientSlots = 1024. That is probably far above any real Quake III client number, so no encoded values collide. PlayerIdentity gets `game`, `client` and a setConnection that clears id and connection and marks the identity weak and known. The book keeps two maps keyed by game and client packed into a uint64. `connects_` counts ClientConnect lines per slot, and connectionOf turns a slot into the current connection number. `clients_` holds per connection what userinfo said. I could instead keep a text key like "game:client#n" in `id`. But then renumbering across pieces would mean parsing strings, and resolving a connection at the end would mean matching text.

The edge cases are in noteClient. A bot flag, once seen, sticks. An empty GUID adds nothing. A second, different GUID in one connection sets `mixed`, and then no GUID holds for it. For append, the later book's games are shifted by `gameOffset`. Its connections are renumbered against the connects this book has counted for the same game, and only after that are its own connects added. If a piece boundary falls inside a game, connections from before and after the boundary then line up correctly. The `clients_` facts merge under the same rules as noteClient. Weak ids in the later book's `ids_` need the same shift and renumbering, while strong ids keep their client unchanged.

Other places must follow. idIndex has to key weak ids on the raw bytes of game and client instead of the id text, and store an empty text for them. The same-player test in `note` has to compare game and client too. Otherwise two different connections in the victim and killer columns would be taken as one use. The Quake III reader probably needs to call noteConnect and noteClient and use setConnection. The caller that appends piece books has to pass the right game offset. Both still need a look.

A test on a small Quake III fixture should pin the outcome down. Ann's GUID seen in two games under Ann and Annie merges into Ann with an #aka record. Sarge's skill key yields a #bot record. Client 2's rename from Cid to Cidney without a GUID makes that connection Cidney throughout. After a disconnect, a new client 2 connecting as Cid stays Cid. The run should report one name merged into one player by ids. The fixture also belongs in the list of logs run through every mode.